The anagram finder matches letters exactly. An Ó tile never stands for an o, and a y never stands for an i, so "KÓR" finds only "kór" and never "kor" or "kör". Hungarian anagram makers have always let alike letters stand for each other, at set levels of looseness: long vowels as short ones, accents dropped altogether, and the old name spellings of y as i and w as v. Players should be able to pick one of these levels. Every word or anagram found under a relaxed level should say which tiles stood for which letters, for example "kor (ó→o)". Relaxed results should rank after exact ones that are just as good.

Today a Search counts the query letters, takes out the must-contain words' letters, and keeps candidate classes from the list's one index of masks and letter counts. It checks candidates with a plain holds test. words() returns bare word indices and an Anagram is only a vector of word indices. Nothing in this says a tile has stood in for another letter, and the query has no way to ask for that. A Relax level has to enter Query, with Exact as the default so that existing callers keep their behaviour.

Rather than run a different search for each level, I want the search to run on folded letter classes. The list can offer an exact index and a relaxed one, and Search picks which one it walks through index_. A relaxed search folds the tiles and the contained letters at the loosest level, so a single walk finds everything any level could allow. What the chosen level forbids is then dropped when each result is named. To do that I need the unfolded tiles and the contained letters kept apart, in tiles_ and containedLetters_. rest_ stays as the folded remainder the walk consumes.

The naming step is a new swapsFor(words, partial). It compares a word set's real letters with the real tiles. It returns the list of Swap pairs (tile, letter), or nullopt when some letter lacks a tile alike at the search's level. The partial flag covers single words and the must-contain check, where spare tiles are fine. A whole anagram must use every spare tile, so spare tiles left over mean it does not match. Letters with no alike partner can skip this check, since the folded walk already balanced them; a Foldable mask limits the work to the vowels, accented or not, and y, v and w. Edge cases: the level stops between o and ö at long-as-short but not when accents are off. y/i and w/v apply only at the old-names level. Several of one swap group together, as in "2 y→i". The constructor's fits_ must also fail when the must-contain words cannot be spelled at the level.

The results change shape. words() returns FoundWord, a word together with its swaps, and Anagram carries swaps too. rankWord takes a FoundWord. Ranked gains a relaxed description from describe() and a shown() text for lists and screen readers. RelaxCost adds a ranking cost per swapped letter, so an exact result ranks before a relaxed one just as good. Existing tests that read words() as ints need to read w.word. The form needs a combo box for the level.

Tests should pin each level's boundaries. At exact, KÓR gives only kór. At long-as-short, ó goes to o but not ö, and ő goes to ö but not o. With accents off, ó goes to both o and ö, but y as i is still not allowed. At the old-names level y→i, w→v and dropped accents all work together. A randomized check against brute force over small accented lists should confirm each relaxed anagram comes once, none is false, and its swaps turn the tiles into the words' letters.